There is no way to watch a saved data log again. The acquisition cycle can only poll a live regulator link, so someone without the hardware cannot review what was recorded earlier. I want the program to play a data log back through the normal display, paced as it was recorded and optionally faster. The caption should show that a replay is running, and the program should notice when the replay has finished.

Today `AcquisitionCycle` ticks off its timer. It calls `Discover` when there is no link, then `RunPoll`, which polls the session, sets the timer interval for the polled link, and returns a bool. `RunTick` then runs the presence test on `session_.Telemetry()` and emits `SampleReady(session_.Sample())`. Everything depends on the session's state. A replayed record never reaches the session, so a replay cannot fit behind that bool. I'm changing the poll callables to return `std::optional<TelemetrySample>` and adding a private `PresenceUnchanged(const TelemetryRecord&)`. That way a replayed record drives both the presence test and the published sample. The public `PresenceUnchanged()` keeps its meaning by passing in the session's telemetry. `PollLink` wraps the session's result the same way.

`Replay(recording, speed)` stores a pointer to the recording. From then on each tick takes the next record, publishes it as a `LinkKind::Replay` sample, and sets the interval to the recorded spacing divided by the speed, never below 1 ms. When the recording runs out, one sample of link `None` with an empty record is published. `replayOver_` stops the timer from restarting, and `ReplayEnded` fires after `TickEnded`. Adding `Replay` to the enum means every switch on `LinkKind` needs a case: `RunPoll`'s interval switch, `LinkoraSession::Poll` (which returns false for it), `LinkName`, and the caption. Tests should check the spacing at different speeds, the single final empty sample, that the timer does not restart, and presence changes coming from replayed records.